Only two commands of the dialog family, Display Dialog and Hide Dialog, have branches so far, and the branch test names them as exceptions. The rest of the family, such as the tray icon and restoring a minimized dialog from the tray, should now work, so the whole family counts as built and needs no special case.

The test EveryCommandOfABuiltFamilyHasABranch walks CommandTable() and requires a branch in BuiltCommandBranches() for each row whose family IsFamilyBuilt reports, unless the row's kind is kBlock, kNone or kNeverExecuted. It also keeps a local set, ahead, holding "Display Dialog" and "Hide Dialog". Those two commands were built before the rest of their family, so they had to be checked by name. Once the remaining dialog commands are in place, the tray work among them with its own tests for minimizing to the tray and showing a dialog while there, the family itself should probably be marked built. The set then only repeats what IsFamilyBuilt already says.

I drop the set instead of adding the new command names to it. A growing list of names would hide a family that is only half done, and checking by family makes the test cover every dialog row at once. The kind exclusions stay as they are. Still to check: the family really is flagged as built, and each of its executable rows has a branch, or the test will rightly fail.